Tests that wait for an exposure's trigger (a host write of 1 to camera register 11) currently count every matching write in the whole request log with their own raw-field filter. They should instead ask whether that write occurred after a recorded point in the log, expressed in the same readable form other log checks use. That keeps these waits consistent with the rest of the suite and scoped to the exposure under test.

Right now the fixture's camRegWrites(reg, data) walks all of emulator.requests() and counts entries where request is 0xBD, the direction bit 0x80 is clear, value equals the register and index equals the data. Each waiting test snapshots that count as triggers before ASIStartExposure or ASIStartVideoCapture and then waits until the count goes up. That works, but it duplicates a decoding of vendor writes that the fixture probably already has in writes(from), which spells writes as strings like "C11=1". It also scans from the start of the log rather than from the moment the test cares about. Reading the log instead of the register is still necessary, because a short exposure clears register 11 again, so camReg(11) could miss the trigger.

I will swap the count for a position. I take logSize() before starting, and a helper wroteSince(from, write) searches writes(from) for the exact string. camRegWrites then has no callers, so it goes, and its comment about the cleared trigger moves onto the new helper. Every test that uses the old pattern has to switch over: the Rav174 reconnect tests, the timed-change, restart and large-cool geometry tests. One edge case: I need to check that writes() really renders the trigger as "C11=1", because a formatting mismatch would make every wait time out. Each test should still fail if the trigger is never written after its start call.